Several part models, laser diodes among them, each keep their own copies of the same small pieces of logic. Each computes the Arrhenius temperature factor against 298 K inline. Each limits the correction factor to its own pair of bounds. Each has a local helper that turns a stored choice into display text. These copies can drift apart, and a fix to one will not reach the others. The laser diode model, like its siblings, should use one shared definition of each. Its computed rates and its formatted detail lines must stay exactly as they are now.

In CLaserDiode::Calculate, the temperature factor is written out by hand: exp(-kEaOverK × (1/(t + 273) − kInverse298)). Here kEaOverK is 4635 and kInverse298 is a local constant for 1/298. The correction factor is limitToRange(CF, kCfMin, kCfMax), with file-local bounds of 0.000001 and 1000. In FormatDetail, the device type, quality and application text come from a file-local text() helper. That helper clamps the stored byte into the list and returns the list's text for it. None of this is specific to laser diodes. The opto, microwave transistor and inductive models carry the same constants and the same helper, so the same rule lives in several places.

My plan is to move the pieces into shared homes and have this file call them. The temperature factor goes through arrheniusFactor(kEaOverK, t) from a new core/arrhenius.hpp. The correction factor becomes correctionFactor() on the part. The choice text becomes storedChoiceText(list, value). The local kCfMin, kCfMax, kInverse298 and text() then have no users here and can go. I keep kEaOverK and its handbook comment in this file, because the activation energy really is per-model data, and only the formula is shared.

I thought about leaving a per-file inline Arrhenius expression and sharing only the 1/298 constant. That would still leave the formula duplicated, and it would not cover the microwave transistor case. That case needs a reference of 1/373 for its metallization term. So the helper should take the reference inverse temperature as an optional argument that defaults to 1/298. The laser diode only needs the default.

The main risk is numeric drift. The helper must compute exactly the same expression: the same +273 offset, the same subtraction order and the same 1/298 literal. It must also stay in double, so PIT and FR stored as float do not change in their last bits. correctionFactor() must clamp to the same 0.000001..1000 range through limitToRange. That way a CF outside that range, or one limitToRange treats specially (probably NaN), ends up where it does today. storedChoiceText must clamp before looking up the text, as text() did. Otherwise a corrupt TYPE, QU or APP byte read from an archive could index past the list instead of showing the clamped entry. The pulsed check still uses kLaserDiodeApps.clamp(APP) directly, and that stays as it is.

The shared pieces must exist before this file compiles. That means the arrhenius header, the correction-factor member and the stored-choice helper, probably on the part base class since every model needs them. The sibling models (opto, microwave transistors, inductors) should move over at the same time, so no model is left with a private copy. I also need to check that no other code in this file or elsewhere calls the removed local text() or the constants.

A test should pin down a few things. At t = 25 the laser diode's PIT is 1. At a hotter temperature it matches exp(-4635 × (1/(t+273) − 1/298)) exactly. CF values below 0.000001 and above 1000 are clamped to those bounds in FR. Out-of-range TYPE, QU and APP bytes still give the same clamped text in line1 of FormatDetail. A test of the helper itself should cover the non-default reference temperature, since the microwave transistor relies on it.